The command source for put and get has drifted from the project's formatting style. One include sits out of alphabetical order, after the cli headers instead of among the other catalog headers. Several statements run past the line width, including the directory-read failure message, the two usage and "no such file" early returns in `get`, and the "could not store" and "could not fetch" error concatenations. I want the file brought back to what the formatter produces, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

In this file, `catalog/tree_transfer.h` is included after the `cli/` headers. That breaks the sorted order the other includes follow. It belongs between `catalog/transfers.h` and `catalog/upload_record.h`. Nothing depends on where it sits, so I can move it freely.

A few statements are packed onto single lines that are too long. These are the `if (!walked.Ok()) return Fail(...)` in `PutTrees`, the second `positional.size() < 2` usage check in `RunGet`, and the `source.kind != RemotePath::Kind::File` early return. For each, I keep the condition on its own line and indent the return beneath it. That is the form the surrounding code already uses, for example the `Kind::Folder` check just above.

The "could not store" and "could not fetch" messages already wrap, but at a different point from where the formatter wants to break. As written, the line ends with `+ "': " +`. The formatter instead puts `"': "` at the start of the continuation line, after the path expression. I reflow both to match. The same "could not fetch" expression also appears in the sync code, and it gets the identical reflow there. That keeps the two call sites looking alike, which makes it easier to notice if their messages ever diverge.

This is only a reflow. The pieces are concatenated in the same order, so every message string stays byte-for-byte the same. That matters because users and scripts read these lines on stderr. The edge to watch is a stray edit slipping in while rewrapping. A lost space after the colon, or a reordered `"; "` before `WhatNext(...)`, would change what gets printed. I should compare the token sequence of each touched statement before and after, not just eyeball the indentation. I won't hand-tune the layout either. Running the formatter over the file and accepting its output is more reliable than guessing its break rules, and it avoids a second pass fixing what I got wrong.

Other files are being reformatted in the same sweep. They include the sync code, where the settings initializer, the trash loop's if/else and the summary output get rewrapped, and the vault command, where the passphrase read and the registration initializer move. The folder rename work touches `RemotePaths::ResolveFolder` and `RunRename`, but that is a separate behavioural change, and I keep this file to layout only. Nothing in this file calls `ResolveFolder`, and no signatures here change, so callers need no updates.

For testing, no new behavioural test is warranted, since nothing observable moves. The existing put/get tests that compare exact error text, such as "cannot read directory", "could not store", "could not fetch", "no such file" and the usage line for `get -r`, should pass unchanged. Those tests are what would catch a slipped character. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance condition here.